The emulator's report log is written by hand-built string concatenation, which breaks on text with quotes or backslashes. Its line format lives apart from the parser that reads it back. I want the log to record why a report breaks the protocol. I also want the written and read forms to be one shape that round-trips exactly, so replays show the reason too.

Today the header declares its own Report struct with time, interface, kind, bytes and failed. The bus writes each Report as JSON by streaming fields into an ofstream with a local Hex helper. A separate reader parses lines with a naive field scanner into a LogLine that has the same fields. So there are two structs and two hand-rolled formats that can drift apart. Nothing escapes strings, and that matters as soon as a free-text reason such as "unknown command 0x42" goes into the line. I'm making Report an alias of LogLine, which gains a flag field. The format and parse code moves into a shared LogFormat header built on nlohmann::json. That way the writer, the reader and Bus::Record, which now takes a flag, all use one definition, and I don't have to maintain two parallel structs.

The comment on Report has to move into prose, because the alias has no members of its own to annotate. Describe appends " !! flag" both on failed lines and after any changes. Tests should pin a round trip that survives quotes, backslashes, a full timestamp and failed=true, and the output must contain no newline. They should also check that a flagged line describes as expected and that non-report lines are still refused.